Changing the wrap mode or the screen width re-lays out the text, and afterwards the viewer can lose track of where things are. The selection may come back covering different text than before. In column mode its edges may move. The caret's line number can stay wrong even after the background count says it is finished. Moving up through lines whose numbers are still estimates can report line 0 for a line that is not the first. Jumps to early lines or offsets can also start from an estimated anchor. After a re-layout, the caret and selection should stay on the same text, and every line number should end up exact.

Today `SetMaxLineLength` rebuilds the layout and calls `PositiontextAt(O)` for the caret's offset. The map then lands on that line with whatever number the fresh, provisional map gives it. The caret keeps its own `LineNumber`. From that point the map and the caret can disagree about the same line. `SetWrapMode` and `UpdateScreenWidth` then convert the saved selection offsets to points with `OffsetToPoint` and hand the points to `SetSelection`. Points built on provisional numbers are probably turned back into offsets by walking from some other anchor. If two anchors' numbers don't agree, the walk lands on the wrong offset, and the selection drifts onto different text.

My fix is to keep the offsets as the source of truth through the re-layout. In `SetMaxLineLength` I'll anchor the map at O with the caret's current `LineNumber` and `PageNumber`, using `SetMapAnchor`. That way the map and the caret agree until the count renumbers them. For the selection, a helper will call `OffsetToPoint` for each end and note `LineStart` and `MapPage` right after each call. It then calls `SetSelection` and writes back `SelStartOffset`, `SelEndOffset` and the two pages directly. In column mode it also recomputes `ColumnLeft` and `ColumnRight` as the distance from each end's line start with `GetDistanceBetween`. I prefer this to trying to make `SetSelection` exact on provisional numbers, which would mean a full count before every re-layout. I also prefer it to re-deriving offsets from points: each end simply keeps the offset its number was found at.

Provisional numbers also leak elsewhere. The background count only corrects what lies ahead of it. The first step after a re-layout may already have gone past the caret or the selection, so their numbers would never be fixed. After `GotoLocation` in both re-layout paths, and after the selection is set again in `SetWrapMode`, I'll restart the count with `ReEstimateFrom(0)`, but only if `LineNumbersPending`.

Two smaller fixes come from the same cause. In `GotoPrevLine`, `--MapLine` can run a provisional number down to 0 or below while still past the first line. That branch only runs when there is a line before the current one, so I'll clamp the result to at least 1. In `LocateLine` and `GotoPosition`, the nearest anchor is chosen among the map, caret and selection ends. The start of the text is an anchor too, and the only one whose number is always exact. If the target line or offset is strictly nearer to 0 than to every other anchor, I'll go to the first line. Strict comparisons keep the existing choice whenever another anchor ties. In `LocateLine` this check comes before the estimate branch.

Edge cases to keep in mind: an empty text or a single line, where `GotoFirstLine` is already the answer. A selection whose two ends fall in different pages after the re-layout, which is why each end keeps its own page. A column selection whose ends land on wrapped segments, where the column comes from that segment's start and not from the old line. The two new member functions need declarations in the header next to `NumbersSettled`.

Tests should do the following. Toggle wrap and change the width with a selection active, in both modes, and check that the selection offsets are unchanged. Let the count finish and check the map line, the caret line and the last line against a reference line index. Walk back with `GotoPrevLine` while numbers are pending and check the map never reaches 0 before the first line. On a large generated text, jump near the start and check the number there is exact. A randomized comparison against the reference index would cover most of this together.